The refinement-decoding declarations in this header sit in the global namespace. Generic names like decodeRefinementWords and decodeRefinementBitmap can clash with symbols from other libraries linked into the same program. They should be scoped under the project's JBIG2 namespace, like the rest of the decoder.

Right now the header includes jbig2_generic.h and then declares decodeRefinementWords, decodeRefinementReference, decodeRefinementBitmap and the functions between them at global scope. These functions take the decoder's own types (Jbig2Bitmap, Jbig2RefineTemplate, MqDecoder, QtzState), but their names are plain enough to collide once the library is embedded next to other code. I'll wrap every declaration in the header in namespace jbig2. I'll open it after the include, so jbig2_generic.h's contents don't get nested, and close it before the #endif. Renaming each function with a prefix would also avoid collisions, but it's noisier and doesn't match namespacing the rest of the decoder the same way.

Other files have to change too. The definitions in the matching source file need to sit in the same namespace, or the calls will link to undefined symbols. Callers also need qualifying or a using-declaration. The referenced types stay reachable from inside jbig2 as well; unqualified lookup finds them in the enclosing global namespace, so unqualified use keeps working without moving them. A build-and-link test should confirm that the qualified calls resolve and that the refinement decode output is unchanged.